The remote request language has no way to control the phone meter, so a script or remote client cannot start, stop or query it. It should accept `web` on its own, `web stop`, `web token`, or `web start` followed by where to listen, and reject anything else with a clear message.

The request parser probably knows commands such as satellite, drive-to, goto, transponder, autotune and calibration, but nothing for the phone meter. The phone meter can now be started from the View menu, so remote control should reach it as well. I am adding a `web` verb. Bare `web`, `web stop` and `web token` take no argument. `web start` must name an address and port, because a start without a place to listen is ambiguous. Any other form, such as `web start` alone or an unknown word like `restart`, fails with a message beginning "web takes". That matches the "calibration takes" style already used. I am also checking that `satellites` parses cleanly next to `satellite`, since the two names are close.

In check_data I want rows that pin down the accepted forms with no error and no numeric value. I also want rows for the two rejected forms, matched on the "web takes" prefix. In check, I am only re-wrapping the ternary that picks `r.degrees` versus `r.number`. Its behaviour stays the same. The parser itself still needs the matching `web` handling.